When a double is bound as a query parameter, large and small numbers can reach the database in exponent form, such as "1e+06". The engines then read or compare that text wrongly. Every number should be bound as the plain digits a user would write, for both very large and very small values, so stored and compared figures match.

A bound double can reach the database as text. If it is formatted in a general style, a million becomes "1e+06" and 0.00001 becomes "1e-05". A text comparison or a CAST to VARCHAR then sees the exponent, not the figure. I still need to check exactly where the bind step in Query turns a double into its parameter value. The likely cause is a general-format conversion such as QString::number's default.

The fix belongs in that one conversion, not in each caller. The plain form has to hold at the extremes: 1e20 needs all twenty-one digits, 0.00001 needs its leading zeros, and a negative fraction like -2.5 must keep its sign. There should be no padded trailing zeros, so 1e6 comes out as "1000000" with no ".0". A fixed-point format with a guessed precision would pad or truncate, so I want the shortest exact digits written out in full. Other work nearby rounds amounts to five decimals, and those values must bind cleanly too. The test binds each value into SELECT CAST(:V AS VARCHAR(40)) and compares the returned text against the expected digit string, with one data row per edge case.